When a chart is saved and read back, changes to its walls (back, bottom, left, right) and to its panel look (bevels, border, shadow and similar) are lost. Streaming should keep these settings, so that customised charts survive a round trip and default charts stay compact.

The chart's published table lists Foot, Legend, SubFoot, SubTitle and Title, but no walls, so nothing set on a wall reaches the stream. The panel layer above the chart has no published table, so bevel and border settings are also dropped. I'll publish the panel's bevel, border, shadow, emboss, units and View3D properties with their constructor defaults. I'll also give TCustomChartWall its own published props, and add the four walls to the chart's table as object properties, kept in alphabetical order.

The walls are reached through getters that probably create on demand. For the titles, an "existing" accessor stops writing from creating objects. The right wall has such an accessor on GetWalls(), so I'll pass it through a lambda. The others are probably always there; that needs a check. In the round-trip test, bottom wall size, right wall colour and BevelOuter bvNone should read back unchanged. A default chart must write no "Wall" or "Bevel" text.